The "Графики" window is managed by hand in the main window: a raw pointer, creation code inside the toolbar handler, and null checks wherever it is touched. The other windows made at first use (Pros_form_, Param_, Above_) share one mechanism, so this one is the odd one out and easy to get wrong. Row insertion and deletion also build undo history through their own helper instead of the path that cell edits use. I want both handled the same way as their neighbours, with no change in behaviour.

Today Charts_form_ is a plain QWidget pointer. RxSpeedButton10Click creates it inside runCommand when it is null, by calling lateWindows().createChartsWindow and passing it LastLog, and then calls showFormActive outside runCommand. runResultsCommand pushes a new log only if the pointer is already set, and chartsWindow() returns the raw pointer. I will make Charts_form_ a MadeAtFirstUse<QWidget> and register its maker in the TMain constructor, where it creates the window and hands it LastLog just as the handler does now. The handler then only calls get() inside runCommand and shows the result. Since the showing also moves inside runCommand, a failure there is probably reported the same way as a failure in creation. runResultsCommand and chartsWindow() have to use made(), which I expect returns the window only if it already exists. That way finishing a run, or a caller asking for the window, does not load the charts module just to update a window nobody has opened. The in-class comment that it is nullptr before first showing should still hold.

For the rows, N16Click and N17Click go through recordRowChange, which copies history_->current(), sets workCount and the table, and calls history_->record. Cell edits already use history_->recordTable, so I will use that for rows too and drop the helper together with its declaration. This relies on recordTable keeping workCount right, probably by deriving it from the table, and I still need to confirm that in the history code. N17Click still needs the count from InsertWorkRow for the entry's name; N16Click no longer needs the return value.

Tests should check that chartsWindow() is null until the button is pressed, that the window then shows the last run's log, and that undoing an insert or a delete restores both the table and the work count.